The text lists and the calculation's messages are read from whatever language is globally active when they are loaded, so callers cannot say which language they want. The language should be passed explicitly, while the Python module's Texte and BemessungStarten keep working exactly as before.

In the bindings, Texte() fills a function-local static with TextlistenLaden(), and BemessungStarten is bound directly as the member pointer &TKAnwendung::BemessungStarten. Both depend on resource strings that are chosen implicitly. TextlistenLaden now takes the resource strings to read from. TKAnwendung::BemessungStarten now takes them too and passes them on to EingabenPruefen and TKTRVBemessung. So this file has to follow both signatures. For the static lists I pass a default-constructed TKTexte(), which is the language the module used before.

For BemessungStarten, binding the member pointer would turn the texte parameter into a Python argument, and TKTexte is probably not exposed to Python at all. I wrap the call in a lambda that takes only the TKAnwendung and calls a.BemessungStarten() with no argument. The Python signature and docstring stay the same. I still need to check that the no-argument call resolves through a default argument or an overload. A test should call BemessungStarten from Python with no arguments and confirm it returns the same messages and sets Berechnet as before.